Reading a tag is slower than it should be. Every chunk of a tag's bytes is appended and then walked byte by byte to turn tabs, carriage returns and line feeds into blanks, even when the tag contains none. Long tags, tags with long quoted values, and tags split across several reads pay this cost on every piece. I want the per-byte scan gone from the tag-reading path. The output must stay exactly the same. A tag that spans lines must still read as one line with blanks, and the blanks kept after a quoted '>' must stay as they were read.

Right now `ReadTagRest` sends every piece of the window through `AppendAsBlanks`. That happens both for the stretch up to the next quote or '>' and for the whole rest of the window when neither is found. `AppendAsBlanks` appends the piece and then checks each new byte of `raw` against tab, CR and LF. So the conversion runs once per piece, in a plain character loop, and a tag full of quotes is chopped into many small pieces, each with its own loop.

My plan is to append to `raw` unconverted and convert lazily. I keep a `converted` offset into `raw` and call a helper that replaces the three characters from that offset on, then moves the offset to `raw.size()`. For each character the helper makes one `memchr` pass over the unconverted tail, which is much faster than checking every byte when line ends are rare, as they usually are. I do the conversion right after `src.Consume(i)` at each '>'. That covers both the closing return and the quoted-'>' case. After the quoted case I append '>' and `blanks` and move `converted` past them without converting. `raw += blanks` never went through `AppendAsBlanks` before either, so those bytes stay as read. I could also have kept converting per piece and only swapped the loop for `memchr`, but that leaves a call per piece, and deferring costs nothing extra.

There are edge cases to check. A tag that spans several windows builds up unconverted bytes across them, and a single conversion at the '>' covers all of it. Bytes inside quotes are converted just as they were before. One real difference: if the source runs out before any '>', the tail of `raw` is no longer converted. I still need to look at what callers do with `raw` when `ReadTagRest` returns false, and add a final conversion there if that text is used. The helper relies on `std::memchr`, so `<cstring>` must be included. It probably already is, since `Find` uses it.

Tests should pin down a few things. A tag with tabs, CRLF and LF between attributes must read with blanks. A tag that spans windows with line ends in each part must read the same way. A quoted value with a '>' followed by blanks and a newline must keep its blanks as read and convert what comes after. The unterminated-tag case needs a test too, depending on what callers expect.